The recharge agreement screen ("充值协议") should fill the screen below the status and navigation bars, the way the billing-rule pages do. That way the whole agreement, including its end, can be scrolled into view. The page should still load once, and its telephone numbers should stay tappable.

Today `CZXYViewController` derives straight from `common::MenuDestinationController` and keeps its own lazily made `webView_`. `fees::BillingRulePage` already handles the same kind of page. It shows a server page in a web view with data detection on, and its `viewDidLayoutSubviews` resizes the web view once a side-menu screen gets its final size after appearing. The agreement controller has no such layout step that I can see, so its web view probably keeps whatever size it was given at load time. Rather than copy that layout logic, I'll make the agreement a `BillingRulePage`. I'll drop its own web view and accessor and inherit `webView()` instead.

That base is billing-specific, so it needs a title parameter and a way to load an arbitrary address. I'll add a constructor that takes a title and a platform type. The existing single-argument one delegates with `kTitle`, so both editions keep working. The agreement passes "充值协议" and an empty platform type. I'll split `showPage` so that it calls a new `showAddress`. The agreement's `viewDidLoad` in the source file then has to load `kPage` through that. `back()` and `pushType` stay as they are.

The test should keep the single request for RechargeAgreement.html and the tappable number. It should also pin the web view frame to the full screen width and the screen height minus 64.